The app keeps no record of how much focused work time a user has put in. The card should show today's focus time, today's finished intervals and the last seven days. That total has to stay accurate across start, pause, stop and quit, so users can trust it.

Right now stateNow only reports timer and card state. Start, Pause and Stop change the running flag under runMu_ and then resize the card, and nothing records when a work interval begins or ends. A history that only sampled the timer on the tick would miss the exact moment of a transition, and applyRunningSize can take a while. So in Start, Pause and Stop I call noteFocus(false) right after the model changes, while still under the lock. That way each look reflects the moment the timer switched, before the resize. stateNow calls fillFeatureState, so every state the page sees carries today's totals, the week and the hotkey and dim settings.

Stop is where the user ends a session, so it is a natural point to persist. I call history.save() after the lock is released, so a Start or Pause never waits on disk I/O behind it. noteFocus itself saves when asked or when a work interval ended. Tests should check three things: a Stop mid-work counts the elapsed time, an immediate Start-then-Pause adds roughly nothing, and totals round to the nearest second.